Test helpers that find a program's live processes sometimes see too many. When kv_tray forks to start its companions, the child looks like kv_tray until it starts its own program, so the tray's pid comes back as 0. The same happens with kv_selection when its web engine forks. The helpers should count only the program's own processes, so that tests stop failing at random.

Right now trayPid takes processesOf("kv_tray") and returns a pid only when exactly one is running. markupToolsOn goes through every kv_selection pid and reads its /proc cmdline. A forked child shows the same executable until it execs, so for a short window it passes for the program. trayPid then sees two processes and returns 0. markupToolsOn may also count the child as a second tool, because the child probably still has the parent's cmdline. Waiting or retrying would only make the window smaller. What really marks such a child is that its parent is in the same list.

So I'm adding startedOf, which keeps only the pids whose parent is not among that program's own running pids. It relies on a new parentOf helper that reads the fourth field of /proc/<pid>/stat. The name in that file can contain spaces and parentheses, so I split after the last ')'. parentOf returns 0 when the process is gone, and 0 is never in the list, so a pid that has died is simply treated as started. I'm leaving processesOf as it is, because callers may still want every process. A test should fork a child that does not exec and check that startedOf drops it while processesOf still lists it.